Several process helpers misbehave in ordinary conditions. The single-instance lock is taken in the session's lock folder even when another user owns that folder, others may write to it, or it is a link, so someone else could hold the lock and keep Zelvane from starting. A process counts as gone when its state cannot be read, for example when no descriptors are left. A runner whose program file was replaced by an upgrade or rebuild is no longer found by its path. Zelvane also needs a way to tell whether an id is still one of its own unreaped children. Each of these needs tests.

Today InstanceLockFolder picks one place and uses it without checking it. That place is ZELVANE_ROOT's run/user/<uid> when a root is exported, otherwise XDG_RUNTIME_DIR/zelvane, otherwise /tmp/zelvane-<uid>. AcquireSingleInstanceLock creates the folder with create_directories and takes the lock file inside it. Under /tmp especially, any user can make that folder first. If it belongs to someone else, is writable by others, or is a link, another account can create and flock Zelvane.lock there, and every start of ours then sees a "second instance". I plan to split the folder choice in two. SharedLockFolder keeps today's choice. MakePrivateFolder creates a folder with mode 0700 and accepts it only if lstat shows a real directory, owned by geteuid, with no group or other write bit. InstanceLockFolder tries the shared folder first and falls back to UserDataFolder() + "/run", returning "" when neither passes. I use lstat rather than stat so that a link is turned down and not followed.

ProcessExists calls kill(pid, 0) and then reads the state letter, and it treats a state of 0 as "not running". That 0 is also what ProcessState returns when it cannot open the state file. Under a flood of connections that uses up the descriptors, a live process would be reported dead. Once kill has succeeded, the only states that should mean "gone" are 'Z' and 'X', so I drop the 0 case. FindProcessByProgram compares /proc/<pid>/exe with the path exactly. After the program file is replaced, the kernel reports "<path> (deleted)", so the old runner can no longer be found or ended. Accepting that suffix as well fixes it. I also add IsOwnChild, built on waitid with WEXITED | WNOHANG | WNOWAIT. That call succeeds only for our own children and leaves them unreaped, so an ended but unreaped child still counts as ours until it is waited for.

The tests go into the process test file next to the opener tests, under a fixture named Processes. The lock is per process through flock, so I run each attempt in a forked child that exits with 0 or 1. The lock then ends with that child, and the parent can try again. To stand in for "another instance", a helper opens the lock file in the folder and flocks it from the test process itself.

The basic test makes run/user/<uid> at 0700 under the fixture root. It checks that a first take succeeds and that a take fails while the file is held. The shunning test loops over three ways to spoil the folder. The first chowns it to 65534, which only works as root, so the case reports that it cannot be set up and is skipped otherwise. The second sets mode 0777. The third replaces the folder with a directory link to another folder. Each case gets a fresh TempFolder exported as the root and holds the lock in the spoiled folder. The take must still succeed, and the lock file must appear under home/.local/share/zelvane/run, which is probably where UserDataFolder resolves under the root. That folder's mode must be 0700. At the end the fixture's own root is exported again.

For descriptors, a child lowers RLIMIT_NOFILE to 64 and dups until it gets EMFILE. It then checks ProcessExists for its parent and for itself. It exits with a distinct code if the limit was never reached, so a setup failure is not mistaken for the fix failing.

For the replaced program, I copy /bin/sleep into bin/sleeper and start it. I find it by path right away, which works because posix_spawn returns after exec. Then I rename a fresh copy over it and check that it is still found. After EndProcess it should no longer be found, since it is a zombie. IsOwnChild must be false for getppid, true for the unreaped child, and false once waitpid reaps it.